When the display has already gone and the program is saving its settings on the way out, storage can hold that save indefinitely. At that point the only thread that reads the end signals sleeps until storage answers. A SIGTERM, SIGHUP or SIGINT from the session's end then goes unanswered, so the process hangs instead of ending. In that situation the first such signal should end the process at once, with status 1 and a line on standard error. A settings file being replaced stays whole, old or new.

Today noteEndSignal only writes a byte into the pipe that the event loop reads and records the first signal's time in firstSignalAtMs. A later signal ends the process with _exit(1) and a line on stderr, but only once PatienceMs has passed since the first. StorageWaits::wait has a branch for m_windowsGone that calls completion.awaitFinish() and blocks. That thread is the only reader of the signals, so while storage holds the call nothing reads the pipe. The session's end then has to send a second signal at least a second later before anything happens, and it may not send one at all.

I'll add a lock-free atomic flag that the handler checks first. When it is set, the handler writes a fixed message and calls _exit(1) straight away. I'll move the write-and-exit into a small noreturn helper so both paths share it. A new host function sets the flag, and StorageWaits calls it just before awaitFinish in the windowless branch. There is a race: a signal can arrive before the flag is stored, and the handler takes the old path and only notes it. So after storing the flag, the function checks endSignalCame() and ends at once if a signal already came. The handler uses only atomics, write and _exit. It keeps errno saved for the path that returns. The platform without POSIX signals gets an empty version of the function, and the header documents it.

A test should send one signal while a windowless wait blocks on a held storage call, and expect exit status 1 with the held message on stderr. A second test should raise a signal before the flag is set and check that the process ends as soon as the function is called.